The window frame interface still carries an accessor for the path box's raw text, even though commands act on the listed folder and never on what is typed. Every frame, including the test fake, has to keep up a typed-path state just to answer it. The frame should offer only the listed folder, so commands cannot act on a half-typed path.

The interface already documents listedFolder() as the folder that commands act on, whatever is typed in the path box. Alongside it sits pathBoxText(), which TForm1 answers from cbPath->currentText(). The fake frame in the tests mirrors this with a typedPath string. When that string is empty, the fake falls back to quil::pathBoxText of the current path, and navigateByPath clears it. Since commands go through listedFolder(), the raw box text looks like a leftover. I still need to grep for any remaining caller before dropping it. I prefer deleting the accessor outright rather than keeping it and documenting it as unused, because a second, diverging notion of "the path" invites a command to read a half-typed path by mistake.

Removing the pure virtual from the interface forces the TForm1 declaration and definition to go, and the QComboBox include there goes with them. In the fake, the override, the typedPath member, its clearing in navigateByPath and the PathText include all go. The fake's listedFolder and navigateByPath behaviour stays as it is. Any test that set typedPath to check that commands ignore the box has to be dropped or reworded. The remaining tests should still confirm that commands act on the listed folder.